The scan pipeline is built differently in the backend and in its tests. The tests hand the whole emulator host plus its job state straight to the pipeline, so they are not built the way the backend builds a pipeline from a scanner object, and the two can drift apart. The pipeline also sets the session status through a virtual setter rather than working on the status word itself. I want the pipeline built in one way, from what the scanner object lends it, with the tests using that same path. All current pipeline test expectations should still hold.

Today each pipeline test builds its pipeline with `CScanPipeline pipe(host, host.jobState)`. Some do this in the fixture member and some locally. The emulator host probably acts as the session-state object. Time-outs sit directly on the host as `host.timeouts`, and two tests shorten them to 300 each. On the session side, `ISessionState` offers `Status()` and `SetStatus(int32_t)`, and the pipeline moves the status between locked, warming up and scanning by calling the setter.

The trouble is that the pipeline knows too much. It keeps the full session interface for its whole life and calls back through it. The tests wire the pipeline up by hand with arguments that only fit the test host, so the backend's construction path gets no test cover. I want the backend to read what it needs from the scanner object and give the pipeline only the objects and values it is lent. The `ISessionState` comment should then describe it as the source the backend reads in order to build a pipeline. For status, the interface will hand out the atomic itself through `StatusWord()`, and `Status()` still loads from it. The pipeline can then change that one word directly. It no longer needs a virtual setter, and no copy can go stale. The scanner class already keeps `m_ulStatus` as an atomic, so it just returns a reference.

For the tests, the emulator host should build a pipeline the same way the backend does, and every call site should take its pipeline from the host. One option is to keep a constructor taking host and job state just for tests. I don't want that, because it keeps the second path alive. Another is to spell out the lent pieces at every test, which repeats wiring in seven places and would drift just as easily. Giving the host one factory keeps the wiring in one place. The host's tunable values, including the time-outs, move into a config group so it is clear what gets lent. Initialisations like `CScanPipeline pipe = host.Pipeline();` and the fixture's brace initialiser depend on the factory returning a prvalue. Guaranteed elision then means the pipeline does not have to be movable.

One edge case needs a look. In the stalled-transfer test, the fixture's pipeline is built when the fixture is constructed, but `host.config.timeouts` is set later in the test body. If the pipeline copies the time-outs at construction, those short values would never reach it, and the test would either wait out the real time-outs or still pass for the wrong reason. So the pipeline probably needs to read the config by reference, or the host's factory has to lend it that way. The other time-out test sets the config before building its pipeline, so it works either way. The references lent must also outlive the pipeline. That fits the interface's stated rule that the scanner object outlives its pipeline and is used only on its caller's thread. In the tests, each local pipeline is declared after its host, so it is destroyed first.

Beyond this test file, the scanner object's `SetStatus` override becomes `StatusWord`. The interface header needs `<atomic>`. The backend's pipeline construction needs writing, and the pipeline's own constructor and status handling need to follow. Any other place that overrides `SetStatus` still needs checking.

The existing tests are what pin this down, and their expectations stay the same. A stalled or short transfer must still end with `kRcTimeout` or `kErrCommunication` at `kBoundaryJob`, and the short time-outs must really take effect through the config. A failure starting the next sheet must still come after a `kBoundarySheet` block. Content-length mode, one-line background windows and per-sensor ultrasonic windows must behave as before when built through the host's factory.